The player's test file has grown tests that overlap with coverage elsewhere, and the suite is getting harder to maintain. In particular, the check that an unplugged output device leaves the player Idle with a DeviceLost failure should live with the ALSA DAC unplug test, which exercises a real device path. That test currently just calls stop() instead of checking what the player does on its own. Trim the player tests to the ones that pin down something unique, and make sure the unplug outcome is still asserted somewhere.

The player test class has a long list of private slots. Three of them look like candidates for pruning. seekToTheEndFinishesWithinTwoCalls seeks to the duration of a 1000-frame track and expects the first renderStep(512) to return at most 1 and playback to stop after a second step. stopInIdle checks that stop() in Idle emits neither durationChanged nor isPlayingChanged and takes no device. It then plays a 100-frame track to the end, stops, and checks that duration and currentFrame reset to zero and that exclusive use of kSpeakers is not held. unpluggedDeviceStopsRendering renames kDac, removes kSpeakers, checks the device list and the devicesChanged count, and expects renderStep to return -1, the player to go Idle, and failure() to be PlaybackFailure::DeviceLost.

The unplug case is the one with a better home. AlsaDacTest::unplugStopsRenderingQuietly already drives an unplug through the ALSA path and checks that the recorded file stops growing and that no thread keeps spinning. It ends by calling player.stop() and checking !isPlaying(), which proves only that stop() works. It does not show that the player reached Idle by itself. I want that test to wait with QTRY_VERIFY(!player.isPlaying()) and compare failure() against PlaybackFailure::DeviceLost, with no stop() call. That asserts the "nobody moved playback elsewhere, Idle, saying why" behaviour against the more realistic backend. Once it does, the simulated-platform version in the player test is probably redundant for the failure outcome.

There is one thing I should not lose by dropping unpluggedDeviceStopsRendering. It also checks the simulated platform's device list after a rename and a removal, and the devicesChanged count of 2. That belongs to the platform simulation rather than to the player. I need to check whether another test still covers the rename path. The main screen test has anUnpluggedDeviceHandsThePlayingTrackOnAtItsPosition, which covers unplug with a handover, but renaming may need a look.

For seekToTheEndFinishesWithinTwoCalls, the seek_data and seek pair already checks where currentFrame lands, including the clamp to 1000 for a negative frame. Finishing after a seek to the end is probably exercised by any test that renders to the end. The "within two calls" bound is the only unique claim. I judge it too tied to the renderStep granularity to be worth keeping, but I should confirm that nothing else depends on that promptness.

stopInIdle is the hardest to give up. It pins down that stop() in Idle is silent and that stop() after a natural finish resets duration and frame. I expect the transport and now-playing code to observe those resets through their own signals. NowPlaying, for example, refreshes on durationChanged and isPlayingChanged. Still, I should look for other tests that assert the reset before deleting this one, or accept that the reset is covered indirectly.

Beyond the test file, the slot declarations must go along with the definitions so the linker does not complain. No production code needs to change for these deletions. What must stay pinned down is, in the ALSA test, that an unplug with no successor device ends Idle with DeviceLost and without any help from stop(). The remaining player tests need to keep passing unchanged: seek, pause and resume, the second track's rate, failed play, the restricted layout, setOutputDevice, and destruction.